The ignore and ignore-paste marks are counted by one process-wide generation. Setting, clearing or deleting a marked node in any tree bumps that number, so code that remembers "marks unchanged since generation N" for the front document is thrown off by activity in other open documents. Partial re-stores and read-back checks then fall back to re-reading a whole tree, and remembered state does not survive a document going to the back. The marks count should be kept per tree and should move only with that tree's own marks. A test should pin this down.

Today FieldBase::noteMarksChanged bumps a single atomic counter, and getMarksGeneration() returns it. The setters setIgnore and setIgnorePaste bump it when the flag really changes. The destructor and clear() bump it when the node carries a mark. Callers such as the ignore-data utilities and DocumentMarksReadBack compare that number with one they noted earlier. Any mark change anywhere counts as a change for every tree. DocumentMarksReadBack keeps only one last read, and the stored-marks record keeps an opaque tree pointer.

The fix routes each change through the node's own storage. getStorage() already picks the tree's arena storage or the shared storage for nodes outside any tree. So noteOwnMarksChanged calls getStorage().noteMarksChanged(), and TreeStorage stamps itself with the next value of a process-wide counter. Stamps come from one rising count and never repeat. So a stamp noted for a freed tree is never met again by a new tree at the same address, which a per-tree counter starting at zero could not promise. A new storage takes a fresh stamp, so a tree created after a note also reads as changed.

There are some edge cases. A DataEntry's managed storage holds nodes that belong to the placed tree, so it needs a marks owner whose stamp moves with it. Nodes in the shared storage may belong to any tree. The per-tree generation is therefore the max of the tree's arena stamp and the shared stamp. That is conservative, but it never misses a change. A null tree, or a root without an arena, falls back to the process-wide value. Setting the same mark again must not move anything, and deleting an unmarked node must not either. Clearing the tree must move its count, because its marked nodes go away. Deleting another tree's nodes, or freeing that whole tree, must leave this one alone.

Other code has to follow. The ignore-data utilities read the current tree's generation through the data manager's current data. They keep their stored-marks record per tree, so a document returning to the front finds what it stored. DocumentMarksReadBack keeps one record per tree in place of a single global one. Whether DataEntry wires its managed storage to the tree's storage as owner still needs a look in that class.

The test is a table of actions run in order against one placed DocumentRoot. Each row records whether getMarksGeneration(&placed) moves. The rows cover another tree's marks, that tree's marked node deleted, that tree cleared and freed, the placed tree's own marks set, repeated and removed, a marked node deleted, an unmarked node deleted, a managed node marked and then deleted, a heap node marked, and finally the placed tree cleared. SCOPED_TRACE names each row so a failure points to the right step.